Several D-Bus tests each start their own dbus-daemon and manage it by hand, and they do it differently. The NetworkManager watch test uses fixed connection names, so a repeated run in the same process could get back a connection to a daemon that has already gone. It never disconnects its connections, and it needs its own environment subclass just to pick a system bus. I want every test that needs a private bus to set it up and tear it down the same way: a fresh bus each time, connections that cannot collide, and everything ended when the test finishes.

Right now the NetworkManager watch test starts `dbus-daemon --session --nofork --print-address=1` through a local QProcess and reads the address from its first line. It opens the fake manager's connection under the name "nm-fake". A local BusEnvironment subclass of TestEnvironment sets a FakeNetwork and overrides systemBus() to connect under "flowtally-nm-test". QDBusConnection::connectToBus hands back an existing connection when the name is already registered, so with fixed names a second run in the same process, for example under gtest repeat, would probably reuse a connection to the earlier, dead daemon. The connections are also never disconnected. The sleep monitor test avoids the collision by using the address itself as the name, and the desktop notifier test already has a tidier PrivateBus class. So three files solve the same problem three ways.

I'll take the PrivateBus from the notifier test and move it into a shared PrivateBus.h. It starts the daemon with the same arguments and waits up to 10000 ms for the address. isRunning() reports whether an address came back. connection(who) names each connection as the address, then '#', then who, so the name is unique per bus and still readable. Its destructor disconnects every name it handed out, then kills the daemon and waits for it. This test then builds a PrivateBus, asserts isRunning(), and asks for "NetworkManager" and "flowtally" connections. The FakeNotificationService moves into its own header alongside it, and the sleep monitor test switches to the same helper. Its comment about naming connections after the bus no longer applies and goes.

I'm dropping the per-file BusEnvironment subclasses instead of keeping one shared version. TestEnvironment should let a test set its system bus the way it already lets a test set the network. That means a setSystemBus setter, and probably a matching one for the session bus that the notifier test needs. I still need to check how TestEnvironment resolves systemBus() and sessionBus(), and add the setters if they aren't there. The FakeNetwork setup then becomes a plain setNetwork call on an ordinary TestEnvironment.

Order matters in teardown. The bus is declared first, so it is destroyed last, after the watch and the environment that hold its connections. The test's existing expectations shouldn't change: the primary connection followed from signals, one bus query per read, the router fallback when NetworkManager has no connection or leaves, and nothing while the first answer is pending. The new part to pin down is that a failed daemon start shows up as an assertion failure rather than a hang, and that running the test twice in a row still passes.